The hub reads its account and filter files key by key from disk, so every key lookup rescans the whole file. Large account lists load slowly. The hub should read each file once, the way the panel already does, and answer every lookup from that one read.

Today the hub's AccountStore::readAccountFile takes the section names from platform::profile::readSectionNames, and readAccount then calls profile::readString with path_ for Password, Status, GuestFlag, BridgeAllow and ConnectionMax. Each of those calls goes back to the file, so loading thousands of accounts means thousands of full-file scans. The panel already avoids this. It reads the text once with readWholeFile and queries a ProfileSections built from it, but that class sits in the panel's logic directory and namespace, where the hub cannot reach it cleanly.

I will move ProfileSections, together with its test, into platform under korvane::platform::profile. Inside its own namespace it can then call ProfileText, fitToPackedBuffer and cutToBuffer without the namespace prefix. In this panel account file I only change the include and name the type as platform::profile::ProfileSections. The panel filter reader needs the same edit.

In the hub, readAccount and HostFilter::readRule will take the snapshot as a parameter, forward-declared in their headers. If the file cannot be read, readAccountFile returns an empty list, which is probably what the per-key readers produced anyway; I still need to check that. The existing test that compares ProfileSections with the profile readers should keep passing under the new namespace, because the two must return identical answers.